When a plain POP3 connection is pointed at a port that expects TLS from the first byte (usually 995), the server waits in silence for the client's hello. The client meanwhile waits out the whole time-out, which can be long. Only after that does the user learn that no greeting came and that PROTOCOL = "POP3/SSL" may be needed. Until then nothing is printed and the program looks hung. I want it to say after a few seconds what it is waiting for and how much longer it will wait, while still giving a slow server the full time-out to send its greeting.

Today receiveMore waits for the first chunk of a reply with one call to transport_->receive. It uses the full wait, which for the start of a reply comes from replyWaitMs. When that wait times out on a plain connection that has no last reply yet, it reports "Connection has timed out." and then the hint about PROTOCOL = "POP3/SSL". That hint is correct but arrives only after the whole time-out. On a silent TLS port, silence is exactly what happens, so the user watches nothing for the full period.

I can't find out sooner which kind of server this is. Sending anything to provoke a response is out, because a plain server would take any byte sent before its greeting as a command. So the wait must keep its total length and only gain an explanation partway through. I'll add a short patience constant of 3000 ms and a helper, awaitGreeting. If the wait is no longer than the patience, it receives in one piece as before. Otherwise it receives for 3000 ms; if that times out, it prints a notice at level 3 naming the seconds already waited and the seconds left (rounded up), then receives for the remainder. Anything other than a time-out from the first part, data or an error, is returned at once.

The condition for "this is the greeting" already exists in the timeout branch: first_data && !use_ssl_ && !last_reply_. I'll compute it once as `greeting` and use it both to pick awaitGreeting and to guard the existing error hint, so the two can't drift apart. The check that the deadline has passed still short-circuits to kTimedOut. Replies after the greeting and TLS connections are unchanged, and so is the error text after a full time-out. Socket's header needs the declaration.

Tests should pin the waits the transport sees. With a time-out of 7, a silent greeting should produce waits of 3000 then 4000, the notice saying 3 and 4 seconds, and then the two existing error lines. With a time-out of 2, the greeting should be awaited in one piece of 2000, and a second readReply after a greeting should no longer count as a greeting. The existing bounded-wait test has to change: it now needs a real greeting first (wait 3000) before the CAPA reply's 7000 and rest-of-reply waits.